The PNG encoding benchmark (`vl_png_encode DIR [ROUNDS]`) has its own small BMP parser. It accepts only uncompressed, bottom-up files whose rows are all present. Any other BMP in the directory makes it stop with "not a picture the programs write", even when the project's own BMP reader handles the file fine. That parser also duplicates the header logic the project already keeps elsewhere. I want the benchmark to load pictures exactly as the programs read them, so every readable BMP can be timed. A file that cannot be read should be reported plainly by path.

Today `load` reads the whole file into `picture.bytes` and pulls fields out with a local `le32` helper. It checks the 'BM' signature, a size of at least 54, a positive height (so bottom-up only), a zero compression field at offset 30, a nonzero width, and that the data after `data_offset` holds `height` padded rows. It then fills `data_offset`, `width`, `height`, `bit_count` and `row_bytes` of the `vl::bitmap_image` by hand. Every rule there is a second copy of what the real reader already decides, and it is stricter. That strictness is why the benchmark turns away files the programs accept. It also means the benchmark's idea of a `bitmap_image` can drift from the one the programs build.

I could extend the local parser to handle negative heights and more, but that only deepens the duplication. Instead I open the file with `std::fopen` and hold it in a `unique_ptr` with `std::fclose` as deleter, so every early return closes it. I hand the file to `vl::read_bitmap`. From the result's `info` and `palette` I build the image with `vl::make_bitmap_image`, the same route the programs take. Then I copy the decoded pixels into the image with `picture.row(y)`. The decoded pixels come top row first, each row without padding, so the row length is `pixels.size() / picture.height`. Going through `row(y)` leaves the image's own storage order and padding to the image type rather than to this tool. The `le32` helper and the `<fstream>`/`<iterator>` includes then have no use, and `<memory>` is needed for the `unique_ptr`. I should check that `std::copy_n` and `std::move` have their headers reachable here.

The edge cases sit in that copy. The division needs `picture.height` to be nonzero, and the per-row copy needs the unpadded row length to fit within what `row(y)` points to. I believe `make_bitmap_image` refuses empty pictures, but that needs a look before I rely on it. If it does not, I guard the height here. I also have to confirm that `pixels.size()` is an exact multiple of the height for every bit count the reader supports, including those below eight bits per pixel.

Since the benchmark no longer judges whether a file is one "the programs write", the error text becomes "vl_png_encode: cannot read %s". The exit status stays 1, and the header comment should say files are read with `read_bitmap` rather than describe the old layout limits. Separately, `colour_table` in the encoder now fills its BMP palette entries as colours are first seen, instead of `index_colours` writing them from the pixel bytes. That keeps palette and index assignment in one place. Its output should be the same palette as before.

A test should load a directory holding a top-down BMP and a bottom-up one of the same picture. Both should load, and they should encode to identical PNG bytes. A non-BMP file should make the tool exit 1 with the new message. For a small paletted image, the rows copied through `row(y)` should match the pixels `read_bitmap` returned.